During SOCKS authentication, the auth-state event reports a failure only when the server explicitly refuses the credentials. If the negotiation ends another way during authentication, such as a malformed reply or the server hanging up, no failure is reported. Callers should always learn the authentication failed, before the error and connected events.

Today TriggerDataAvailable fires TriggerSocksAuthState(socksAuthFailure) in one case only: the parsed reply is Failed, m_socksState_ is socksAuthenticate, and the code is kSocksAuthenticationFailed. Every other way the negotiation can end while authenticating gets an error but no auth-state event. That covers a failed reply with a different code, and probably the other callers of DataAvailableError, such as a server that closes early. So a listener waiting on auth state can be left hanging at socksAuthStart. The fix is to raise the event inside DataAvailableError, which every abort path probably funnels through. I'll check the state there before TriggerSocksError and before m_socksState_ is set to socksData. The check has to come first because the state is overwritten after it. The special case in TriggerDataAvailable then goes, or the event would fire twice.

The header comment needs updating to state the ordering. Tests should check that a refused login, a malformed reply during authentication, and a disconnect during authentication each give exactly one socksAuthFailure. That event must come before OnSocksError and OnSessionConnected. Failures outside authentication must not fire it.